When a move falls back to copying and then deleting, because source and destination are on different file systems, the original is removed wholesale once the copy finishes. If something in the source is written to, replaced or added while the copy runs, that newer content is deleted without ever having reached the destination, and data is lost. The move should delete from the source only what the copy actually holds unchanged. Anything else should stay in place, be reported clearly, and let callers know that the original was only partly removed.

Today `copyThenRemove` copies the source under a hidden partial name, renames it into place, and then deletes the source. For a folder it calls `removeAt` on the whole tree. For anything else it calls `unlinkat`, and if that fails it unlinks the copy. Nothing ties the deletion to what was copied. A file appended to after its data was read, a file added to a folder already listed, or an entry swapped for another inode is all removed anyway. The copy is also not flushed before the source goes, so a crash at the wrong moment can leave neither side intact.

The fix is to record, during the copy, exactly what was taken, and then remove against that record. I'll thread a `Copied` tree through `copyEntry`, `copyRegular` and `copyDirectory`. For regular files and folders the stat comes from `fstat` on the descriptor actually read, taken before the data. An `lstat` from the parent could describe a different inode than the one opened, and any write after the fstat then shows as a changed size, mtime or ctime. `copyRegular` also refuses when the opened thing is no longer a regular file. Directory children get their own record entries as they are listed.

For the removal I'll write a separate walk, `removeCopied`, rather than give `removeAt` an option. `removeAt` deletes whatever it finds, and here I need per-entry decisions. For every entry the walk checks that device, inode and file type still match. Non-folders must also keep the same size, mtime and ctime, or they stay. Folders are opened with `O_NOFOLLOW` and checked by inode again before descending, so a folder swapped in meanwhile is not walked. Only the recorded children are visited. If the final `AT_REMOVEDIR` fails with `ENOTEMPTY` or `EEXIST`, the walk lists the folder's entries and names the ones the copy lacks as added during the move. Anything already reported keeps the generic "not empty" line from duplicating. A vanished entry (`ENOENT`) counts as gone, not as a problem.

There are two outcomes. A lone file that changed stays whole where it was, its stale copy is unlinked, and the result is a failure saying it was left in place. For a folder the copy is complete and partly removed sources can't be rolled back, so I keep both sides. Each leftover is written to `commandLog` with an "[fs] Left" prefix, and the result says how many items stayed. A new optional `leftRemnant` out-parameter on `moveNoReplace` and `copyThenRemove` tells callers this happened. The trash code probably needs it so it doesn't record the item twice, and the trash side still needs a look. Before any removal I fsync each copied folder (tolerating `EINVAL`) and then the destination parent. If that last flush fails, I remove the copy and report it.

`copyThenRemove` also gains a `beforeRemoval` callback that runs after the flush. It gives tests a deterministic point to mutate the source between copy and removal, instead of racing a thread against the copy.

Tests should pin several cases. A file whose contents grow before removal stays in the source, has no copy at the destination, and gives a failure. A folder gains a new file: that file and its folder remain, everything else is gone from the source, the destination is complete, and `leftRemnant` is true. A file replaced by another inode of the same name survives. An unchanged tree moves fully with `leftRemnant` false. The trash path for a folder that is copied but not fully removed should end up trashed once, with its record.